In the load and save game dialogs, pressing Enter in the directory list does not open the highlighted directory the way a double-click does. Instead the dialog's default button takes the key and the dialog confirms at once. Enter in the directory list should open the entry and leave the dialog open. Enter in the file list should still confirm. Keyboard users cannot move through folders without this.

TDirectoryListBox opens an entry through OpenEntry(row) when it is double-clicked, but it has no handling for keys. So Return goes to QListWidget, which leaves the key unused, and the key then reaches the dialog's default button, which probably accepts. I am overriding keyPressEvent. On Return or Enter with no modifiers, it accepts the event, calls OpenEntry(currentRow()) and returns, so the default button never sees the key. The keypad Enter carries Qt::KeypadModifier, so I mask that modifier off before comparing. Every other key, and Enter pressed with a real modifier, still goes to QListWidget::keyPressEvent. The file list stays as it is, because there Enter should confirm.

Both dialogs build the same six controls by hand: the file list, the directory list, the drive selector, and a bold label over each. Apart from the save dialog linking its FileEdit to the file list, only the rectangles differ. I am moving this construction into a shared BuildFileGroup. It takes the group box, a FileGroupLayout of QRects and the mask, and returns the pointers in a FileGroup. The object names Label1, FileListBox and the rest must stay the same, because tests and the dialogs look controls up by those names. Tloaddlg and TSaveDlg then copy the pointers into their members. TSaveDlg still connects its FileEdit itself. The test runs both dialogs. It checks that Return in the directory list enters "week" and the dialog stays visible, that keypad Enter is handled the same way, and that Return in the file list then ends the dialog with mrOk and the expected file name.